A child who cannot read the picture menu's captions has no way to tell what a button does, because every press starts an activity straight away. The first press of a button in a topic should speak that activity's name and mark the button. A second press should start it. A new topic should name the buttons again. Content folders without name recordings should behave as they do now, and the naming should be possible to turn off.

Today Button_Click leaves at once if a non-zero button is pressed while f.m.WordCount is zero. Otherwise it hides the caption and enables the launch timer for the index, with the range check applied only at the launch. I want the range check up front, so that indexing rows and a per-button flag is safe. I keep a named_ vector sized with the buttons. On a press I first clear every border. Then, if the activity row has a nameSound, NameActivityFirst is on, the button is not yet named, and the sound actually plays, I mark it named, give it a border and return. PlaySoundFile has to return bool for this, so that a content folder lacking the recording falls through and launches at once instead of silently doing nothing.

Button 0 (Topic) is never named. A forgetNames method resets the flags and borders, and I probably need to call it when a new topic loads.

The test should pin down several things:
- the first press plays the name and does not change CurrentActivity;
- the frame moves to whichever button was named last;
- the second press launches;
- a new topic names the buttons again;
- a missing sound launches immediately;
- with the option toggled off, a press launches immediately.